The patch wire format is scattered: the "BSDIFF40" magic is spelled out separately in the block diff writer, the optimizing writer, the in-place packer and several verifiers, and header and triple sizes are hand-coded. Writers and readers can quietly drift apart. The format definition should live in one shared place that producing and verifying code both depend on.

The block diff writer keeps its own kMagic array of the eight magic characters, copies it into the header, and derives kTripleSize as three times kSm8Size. It includes sign_magnitude.h from the patch directory. The verifier does the same work separately: it hard-codes 32 and 24 as its header and triple sizes and compares against a literal "BSDIFF40". Nothing checks that these copies agree. So I am moving the sign-magnitude helpers into a format area, taking the writer's triple size from kBlockPatchTripleSize, and writing the magic from kPatchMagic with kPatchMagicSize. I am not keeping a local copy of the magic that only mirrors the shared value.

The sm8 writes at offsets 8, 16 and 24 and the kBlockPatchHeaderSize buffer stay the same. The new triple constant has to equal 24, three 8-byte fields, or the buffer sizing in this file will break. Every include of the old sign_magnitude path must move too, and the headers' namespace probably needs a look. A test should build a patch and confirm the verifier still applies it byte-for-byte, and check the first eight bytes against the shared magic.